The benchmark's git yardstick line reports the repository's pack state at the moment it prints, after all the timed runs. It should report how the repository was kept when timing began. That is the condition the git timing was measured under, and anything that loosens objects mid-run would otherwise misreport it.

Right now printYardstick takes the repository directory and calls packState(dir) itself while printing. In this benchmark that call comes long after Bench::pack has settled the repository and after every git command, decode and parse has run. The line labelled as describing how the repository was kept really describes its state at the end. The comment on printYardstick even claims it shows how the repository was kept, but that is only true if nothing changed in between. The fix is to capture the state once, right after Bench::pack and before any timing, and hand that string to printYardstick. It can then simply print what it is given.

I prefer changing the signature to take the state string over keeping the directory and adding another parameter. If the directory stayed, a caller could still quietly get the late reading. With a string, each caller has to decide when the snapshot is taken. Other benchmarks that call printYardstick with a directory probably need the same treatment: capture packState just after packing and before timing. I still need to check each of them.

A test should pin down that the printed state matches packState as read before the timed section, for example "NOT packed (N loose objects, M packs)" when packing is skipped.